Walking only the named children of a node is slower than it needs to be. The choice between reading children by index and taking a cursor counts every child, punctuation included, so a node with only a few named children but many tokens, such as an argument list, takes a cursor. Named-child walks should be decided by, and step over, named children only.

Today `Children::next()` decides on its first call, signalled by `index_ == 0`, how to walk. It reads `ts_node_child_count` and takes a cursor from the cursor stack when the count exceeds `kMaxIndexedChildren`. `next_named()` just loops over `next()` and drops anonymous nodes. So for `f(a, b, c)` the parentheses and commas push the total past the limit, and we pay for a cursor even though only three nodes are wanted. Even under the limit, every token is fetched by index and then thrown away.

I'll move the one-time setup into a private `start(count)` and mark it with an explicit `started_` flag instead of `index_ == 0`. `next()` passes the full child count. `next_named()` passes `ts_node_named_child_count`, and on the index path it calls `ts_node_named_child`, which skips the tokens itself. When the named count is large, it still uses the cursor and filters with `next()`. The end check moves inside the index branch, because `index_` and `count_` now mean named or all children depending on which method started the walk. That means a single walk must use only `next()` or only `next_named()`, and the header comment has to say so. The skip-ahead helper probably relies on `index_` or `next_named()`, so it needs a look. Tests should pin named walks on a node with many tokens but few named children, an empty node, and named counts at and just past the limit, all yielding the same nodes in source order.